The lsz front end reports its process exit status through constants and a helper whose names carry the older SQ_ prefix, the same prefix the archive walker uses for its outcomes. As a result, the tool's own exit codes look like part of the walker library. The exit codes should be named as the tool's own, so the two layers can be told apart. Exit behaviour stays unchanged.

The test command's TestArchive and RunTest compare against and return SQ_EXIT_OK and SQ_EXIT_DAMAGED. They fold member failures in through SqOutcomeExitCode(r.outcome) combined with WorseExit. The walker's verdicts, such as SQ_OUTCOME_UNSAFE_NAME, use the same SQ_ prefix. A reader cannot tell which names belong to the tool and which come from the walker. I am renaming the tool-side exit constants to LSZ_EXIT_* and the mapping function to ExitCodeOf, defined in exit_codes.h. SqOutcome and its SQ_OUTCOME_* values stay as they are, because they belong to the walker.

The rename has to reach every caller at once. OpenWalk and FinishWalk, the extract run's Fail calls, and the .lz packing and testing code all return or compare these values. That code is also picking up new include paths such as dest/output_dir.h and archive/outcome.h. This change is textual only. The numeric values and the order WorseExit relies on must stay identical, and the summary line must still append ", archive damaged" exactly when the result is the damaged code. Tests should check that each path still ends with the same process exit status: a clean archive, a refused name, a damaged tail, and an I/O failure.